Some coroutine helpers still return an awaited result directly from inside a `co_return` expression. With g++ 12, that pattern can free or corrupt the coroutine frame. The key helpers that read, save and remove secrets need to avoid it, so their results arrive intact on that compiler.

The wrappers `saveKey` and `removeKey` each do `co_return co_await secrets->write(...)` and `co_return co_await secrets->remove(...)`. The project's notes on its async helpers say g++ 12 frees or corrupts the coroutine frame when a `co_await` sits inside a larger expression. A `co_return` operand counts as one of those places, and the notes now list it explicitly. So these two wrappers belong to the same class of miscompile that the guidance warns about.

The fix is to name the awaited result in a local and then `co_return` that local, matching the rest of the codebase (`awaitDeferred`, the test `complete` helper, the processing wrapper and the async tests). `refuse` awaits nothing and stays as it is. `readKey` probably needs a look for the same pattern. A test should drive save and remove through these wrappers on g++ 12 and check that both success and failure results come back unaltered.